The game tests can only place Morvane.asi directly in the game folder, and the probe game always runs from the test executable's own folder. Players, though, often install ASI plug-ins in a loader's sub-folder such as scripts, and the sibling widescreen fix's settings can live there too. We cannot yet check that the plug-in starts correctly, and reports what it should, when it sits in such a sub-folder. The test helpers should be able to install the plug-in in a given sub-folder and run the game as if from the game folder. Existing tests must keep working unchanged.

Today `CopyPlugin` always copies the built Morvane.asi to `path_ + "Morvane.asi"`. `RunGameProbe` then starts game_probe.exe from `ExeDirectory()`, passing the game folder, without its trailing backslash, and the mode. So the probe process's executable never lives in the game folder, and the plug-in is always at the top level. That is enough while the plug-in sits next to the game. When the plug-in sits in scripts\, though, the game's own folder and the plug-in's folder differ. The plug-in probably finds the game folder from the running executable, so the executable has to be inside the test folder for the test to mean anything.

I give `CopyPlugin` a relative target, defaulting to "Morvane.asi". If the target has a backslash, I create the folder part first with `MakeDirectory`. That is one call on everything before the last backslash, so whether deeper nesting works depends on what `MakeDirectory` does, and that still needs a look. `RunGameProbe` takes a `pluginFolder`, defaulting to empty. It copies the plug-in there and copies game_probe.exe into the folder as kavra.exe. It then launches that copy and passes the plug-in's folder as the argument. That folder is `folder.path() + pluginFolder` with its last character cut off, so a trailing backslash never escapes the closing quote. This relies on `pluginFolder` being empty or ending in a backslash, as in "scripts\\". The header comment should say so. With an empty `pluginFolder`, the argument is the same trimmed game folder as before.

The defaults keep every current caller as it is. I do not check the result of copying the probe. If that copy fails, `CreateProcessA` fails and the status stays `WAIT_TIMEOUT`, which a test would notice. A test should run the new start mode with the plug-in under scripts\ and pin the first printed line: "no message box", or the box's text when a sibling setting there conflicts.